The attendance results table IOFILEREPORT can hold more than one row for the same person and day, because nothing stops two calculation runs over the same days from both storing their output. Reports then double-count. There should be exactly one row per person and day. Existing databases should be upgraded so that only the latest row of each repeated person-day survives, and new repeats should be refused from then on.

In the schema definition, IOFILEREPORT carries a plain index on PersonID and MDate named IX_IOFILEREPORT_PersonID_MDate. That index only speeds up lookups. It does not stop a second run from inserting a person-day that already exists. I want the key itself enforced, so I'm replacing it with a unique index. A small `uniqueIndex` helper next to `index` builds it with a UX_ prefix and the unique flag set. That gives a new name, UX_IOFILEREPORT_PersonID_MDate, which the upgrade sees as a fresh index to create. The old name goes into a new `droppedIndexes` list on TableDef so the upgrade removes it. Because TableDef gains a member, the aggregate initializer in `table()` also gets an extra `{}`.

The upgrade side has to cope with data that already breaks the key. Before it creates a unique index, it keeps the row with the highest identity in each repeated group and deletes the rest, then reports how many keys and rows were affected. Rows with a null MDate are left alone. The test should set up a last-version database, both with and without an identity column, fill it with repeats and undated rows, and check that the reported message matches. It should also check that the new index exists and the old one is gone, that the latest rows survive, that inserting a repeat throws UserError, and that a second upgrade finds nothing to do.